The reaction times the program measures include the delay of the sound output and input devices, so every result is too long by an amount that depends on the hardware in use. We want to measure that delay once for a given output and input device pair, keep it in the user's own registry file, and take it off reaction times only when the same two devices are in use. Saving it must not damage anything else in that file, such as other keys, comments or the user's device settings. A missing, incomplete or absurd stored value must count as no calibration.

Today the Registry code only reads. It resolves hive files for the machine and the user, and `readStringValue` finds a value by key path and name. The tests check reading, a missing file, and installation values that need all three entries. Nothing stores a per-user value, so a measured latency offset has nowhere to go. RunSound needs the offset and the devices it was measured on before it can subtract it from onsets, or warn when the devices differ.

I am giving Registry a `writeUserValues` that edits the user's hive file line by line. It finds the section whose normalised key matches, replaces values whose names match without regard to case, and adds the others after the last non-empty line of that section. If the section is missing, it appends a new one. If the file is missing, it creates the file and its folder. A small calibration type reads and writes the four values through this method. I am not rewriting the file through a generic INI writer. That would probably reorder the file or drop its comments, and this is a file the user may have edited by hand.

The first test should pin down preservation. The user's file starts with a comment, has `language` and `AudioInput` in the ORVA section, holds a stale `latencyoffsetms=99` in lower case, and has another section that also contains `LatencyOffsetMs`. Before writing, the read must not count as set, because an offset without a device pair is not a calibration. After writing, the stored values must come back. The offset must be rounded to three decimals, so 12.3456 reads as 12.346 and as 12346 microseconds. `AudioInput` must still read as `system:usb-mic`, even through a key path spelled `SOFTWARE`. The other section's value must still be 1. The comment must survive, and the name must appear exactly twice in the whole file, once per section, which proves the lower-case line was replaced and not duplicated.

The input description in the test deliberately contains an equals sign and a non-ASCII character. The writer only splits at the first `=` to get the name, so the value is written verbatim. Reading probably splits the same way, and the round trip through `isFor` confirms it. A second write must replace the values rather than add more. A write to a path under folders that do not yet exist must succeed and read back.

The second test is data-driven and covers validity. The whole set of values counts as set. A missing input does not. An offset written with a decimal comma, an offset of an hour, `nan`, and a negative spread are all rejected. That way a hand-edited or corrupted file gives no correction instead of a nonsense one, since a wrong offset silently shifts every result.

Other code changes with this. RunSound applies the offset to onsets only when the session's output and input descriptions match the stored pair. It logs either way and produces a warning and a run note. The run controller asks about a warning once per session and puts the note into the run's comment. Those parts have their own tests. Here I only pin down storage and validation.